The scenario comparison page lets you compare alternates against a baseline on subscribers and revenue, but not on cost. It does not show what a trial costs, so it cannot say when each scenario breaks even or how much cash it needs. Each column should take a cost per trial and show break-even and cash needed. Alternates should show how these differ from the baseline. Keyboard users should reach the cost entry in each column in a natural Tab order.

Today the DualAnalysis constructor builds one ScenarioColumn per scenario. It attaches a BaselineDifference to every column after the first and watches each scenario's inputs for rebuilds. It then sets the tab order so focus goes from the last column's table to the chart. I want each column to also carry a cost section from the CostComparison component. The baseline column gets it with no baseline, since it has nothing to compare against. The alternates get it with baseline(). Adding it in the same loop, right after the difference block, keeps it at the bottom of each column. It also follows the creation order the tab chain already relies on.

Once a cost field sits under each table, the last focusable widget in the row is no longer the final column's table. If I leave the old setTabOrder call, Tab jumps from that table straight to the chart and skips the last cost field, or the chain goes out of order. So I keep a pointer to the last costField() made and link that to the chart. That way I don't have to reach back into columns_.back() for the new widget.

The window test should check that each column now takes 14 Tab steps, with the cost field, whose accessible name is "Cost per Trial", coming right after the table. It should also check that the chart still comes last. The random typing test should sometimes target the cost field in compared columns.